The character import has to skip roster names that are already stored, and it has to judge "already stored" exactly the way the database compares names: case-insensitive, German collation, so "Ä" and "ä" count as the same name. Today that comparison lives only inside the SQLite collation callback, and nothing else can reuse it. Without it, the import cannot recognise a stored name without asking the database once for every roster name.

Right now compareIgnoringCase, which SQLite calls, builds its own function-local static QCollator. It uses German/Germany and is case-insensitive, and the collator is private to that callback. The import run wants to load every stored [Name] once and check roster names against that set instead of issuing "[Name]=?" per name. Its answers must match the database's exactly, or it would insert a duplicate that differs only in case, or skip a name it should take over. A second collator built the same way in the roster code would work today, but the two could drift apart later.

So I'm pulling the collator out into textCollator() in kelvorn::core, outside the anonymous namespace. It keeps the same lazy static initialisation and the explanatory comment, and compareIgnoringCase calls it. It probably needs a declaration in the header so the import code can use its sortKey. A test should check two things: sort-key equality agrees with the collation's equality for pairs that differ only in case, such as Äsa and äsa, and existing names are not inserted again.